Generated firmware images for simulated devices announce their versions as free text, with the hardware version only in the first image and the software version only in the second. A simulated device should be able to read both versions from either image, in one fixed, compact layout, so the shipped catalogue test must check that layout.

Today the catalogue test builds the string "NETTLEBEAM-SOFTWARE sw=A.B.C.D" from `entry.swVersion` and only checks that it appears somewhere in the file. The image tool writes that text into the second image and a matching "hw=" line into the first. So each half carries only one version, and a device would have to search text to find it. The tool now requires `--sw-version` and `--hw-version` together and writes the same fixed header at the start of both images. That header is "NBFW", the four software bytes, then the hardware version as little-endian 32 bits. With it, the test can compare exact bytes at a fixed offset instead of searching.

In the catalogue test I read the twelve bytes at offset 16, which is just past the file header where the first image begins. I compare them to a head built from `entry.swVersion.data()` and `entry.hwVersions[0]`, writing the hardware value low byte first. First I assert `hwVersions` is non-empty so an entry with no hardware versions fails cleanly instead of indexing past the end. The shipped image files probably need regenerating with the updated tool so they carry this header.